Deleting a file that looks like an OCX or DLL should only delete it. Today the deletion service also unregisters the component and can pop up its own error box. Registration and telling the person about failures belong to the caller, not file deletion.

Right now DeleteFiles checks IsRegistrable and calls SelfRegister(path, false) before deleting. Any existing path with ".OCX" or ".DLL" in it, and any such wildcard pattern, gets loaded as a library. When loading fails, SelfRegister shows "の読み込みに失敗しました．" under the OCX/DLL registration caption. A plain delete can therefore raise a registration dialog, and a pattern like "*.DLL" is handed to the loader as if it were one file. SelfRegister is turning into a quiet call that returns a RegistrationResult and leaves reporting to the caller. So the cleanest fix is to take the unregistration out of deletion entirely and stop including SharedComponents.h here.

Whichever code decides a component is being removed probably needs to unregister it explicitly, before it calls DeleteFiles. I still need to check those call sites. A test should confirm that deleting a .DLL or .OCX, whether by name or by wildcard, shows no boxes and never invokes DllUnregisterServer.